The app delegate tests drive the Save Plot Image and Export Samples commands by searching the menu bar for actions whose labels start with a given text. That is not how a user works, and it breaks if a label is reworded. The cancelled-then-accepted check is also split into two uneven halves. The keyboard test has two branches for play versus scrub, and several checks are spread over many single-line assertions. I want the tests to go through the keyboard shortcuts a user presses, to check both dialog outcomes the same way, and to read more compactly without losing coverage.

Today the save-and-export test collects every QAction under the window's menuBar() and triggers the ones whose text starts with "&Save Plot Image" or "&Export Samples". It does this once with the dialog cancelled, checks that the temporary directory is empty, flips the cancel flag, does it again, and only then compares the directory listing. The test is bound to the exact menu labels and to the menu bar's object tree, and it never exercises the shortcuts. The only reason the file includes QMenuBar is this lookup.

I want the test to press Ctrl+S and Ctrl+E on the main window with QTest::keyClick, the way a user would. I need to confirm that those bindings exist and that they reach the actions from the window. I will loop over cancelled = true, false. Each pass sets the flag, sends both keys, and compares the directory's Files|Hidden listing against an empty list or against "Export Samples" and "Save Plot Image". This checks the cancelled case as precisely as the accepted one: an exact empty list, not only isEmpty(). The error sink and the image and CSV checks after the loop stay as they are. Once the action search is gone, the QMenuBar include can go too, and the test gets a name that says what the user does: save and export from the menu.

The keyboard test has an early return for the play case (to < 0). That branch checks for "Pause" and a running, unpaused controller. The scrub branch checks the slider value, simIndex against findIndexWithPercent, the read-outs, and a stopped controller with clock 0. I will fold both into one path. The play text is "Pause" or "Play" depending on to < 0, isRunning() equals to < 0, and each scrub-only check is guarded with "to < 0 ||". This does drop the explicit isPaused() check in the play case and the clock()==0 check in the scrub case, so I should decide deliberately whether to keep them. The focus target will come from m_app.get<QWidget> instead of a raw findChild. I need to check how get handles a missing name, because a null target would crash at setFocus rather than fail cleanly.

The remaining tidying changes no behaviour. In windowLayout, the size and central-widget comparisons merge into one QVERIFY, and the per-size checks read the central widget's geometry once. In the copy-sample test, the i > 0 guard, the field count and the first field fold into one assertion, and the local z2 is replaced by indexing z2Array() directly. That matches the way the shared readoutsAt helper is being rewritten. I will also note on the start-up test that it runs before init() launches anything, since it builds its own AppDelegate for that reason.

The trade-off is diagnostics. QCOMPARE prints both sides, while a combined QVERIFY only reports that the condition was false. I keep QVERIFY2 with the value where a number is the likely culprit, the slider value and the clipboard fields, and QCOMPARE for the play text and the directory listing, where seeing both sides helps.

What the tests must pin down is this: a cancelled dialog leaves the directory with no files at all, hidden ones included. An accepted one writes exactly the two files, with no errors reported. The PNG matches the view's size times its devicePixelRatio and is not blank. The play key leaves the button reading Pause with playback running, and every scrub key moves the slider, the marker and the read-outs together.